Saved games and replays don't work yet. A save, load, replay-recording or replay-start request is silently dropped at the next update, so nothing is written and nothing is restored. While a replay plays, the live mouse still drives the game when the recorded input should. Collisions also never reach the physics engine as contacts, so bodies pass through each other. I want pending file requests carried out on the next update, replays recorded and played back from their input, and collisions producing physics contacts. Without this, players cannot save progress and recorded sessions cannot be reproduced.

Today Game::Update sets pendingFileOperation_ to 0 before doing any other work. A comment there admits the replay and saved-game steps are missing, so every request is lost. The physics engine's contact-list callback is ContactBridge, an empty function in an anonymous namespace. It never turns collision contacts into physics contacts. Update also polls the mouse unconditionally, and Shutdown releases the engines and managed objects but knows nothing about replay state.

I'll carry out the pending operation at the top of Update, before ProcessLevelSwitch and before any input is read, so a load or replay start takes effect on a clean frame. Writing replay data and reading replay data come first. The generic PerformFileOperation follows and handles save, load and the replay-start exchange. That exchange probably relies on the replay data just read, so the order matters. Afterwards I reset the field to NoFileOperation unconditionally. A file that fails to open must not leave the request to retry every frame.

During a replay I skip GetMouse()->Update() so the mouse comes only from the recording. I keep the keyboard poll so the stop key is still seen, then call FeedReplayFrame(dt). Recording happens after the HUD update and only when recording and not replaying, so a playback never records itself. Shutdown must clear replayFrames_ too.

For contacts, I replace ContactBridge with a Game-side BuildPhysicsContacts that has the same callback signature and still receives this as its data. The game object is how it reaches the collision engine's results. The request methods and the save/load code live in the new saves source.

Tests should cover four things. A failed open still clears the pending operation. The live mouse is ignored during playback. Overlapping bodies produce contacts. Fuzzed saved-game bytes load either as a whole game or as a failure that leaves the previous state intact.